Adding a new address to the whitelist rewrites the whole whitelist file every time. The client adds an address for each recipient, and with a long list that means rewriting the entire file over and over. New addresses should normally go cheaply onto the end of the file. Another program reading the file must still see them at once. A concurrent save by another program must never be lost. The file should still get back to sorted order from time to time, so it does not drift far out of order.

Today AddToWhitelist lowers and trims the address, reloads if the file changed, and returns if m_list already holds it. Otherwise it records a journal entry and calls SaveWhitelist. That rereads the file under the lock, applies the journal, and writes the whole sorted text again whenever it differs. So every new recipient costs a full write, and the sorted m_list is also shifted for every insertion. Readers sort as they load, because setText sorts. The file on disk therefore does not have to be sorted for lookups to work.

I will append a single line, entry plus CRLF, in one write, but only in a safe case. The journal must be empty, the file must exist, and its stamp must still equal m_stamp under the file lock. If another program saved in the meantime, I fall back to the existing whole-write path, which merges that save. Appended entries go into a set, m_added, instead of the sorted list. Lookups then check both, and Entries() merges the set before returning, so it can no longer be const. I count appends and force a whole sorted write once the count reaches max(64, list size / 16). A whole write in SaveWhitelist resets the count to zero. LoadWhitelist compares the sorted text with the raw data. If the file on disk is unsorted or has duplicate lines, the next addition rewrites it whole. A lock failure or a short write throws, as a save error does.

Existing tests change: the file now keeps addresses in the order they were added after its last whole write. A new test should pin down several things. The file keeps its inode across appends, and a second copy sees an appended address. At the limit, one addition triggers a whole sorted write, and the next addition is appended again.